When a statement line is imported, its id is remembered, but nothing records which entry of the books the import produced. Later steps cannot tell an imported record from one typed by hand. Record numbers do not survive a pack. We need a key that links each remembered id to the record it made.

The imported-id table layout in StatementTableLayouts has AcctId, FitId, FileName, ImpDate and Kind. LoadImportedIds returns only the account-plus-FitId key, and ImportedIdImages writes only those five fields. So the link from an id to the record it created is lost. Storing the record number is tempting, but a pack renumbers records. I'll store a hash of what the record holds (kind, date, amount, payee) instead, in a 16-character character field named RecKey.

The layout gains that field. ImportedIdRecord gets a RecKey string. ImportedIdImages sets it. LoadImportedIds takes an optional second vector, defaulted to nullptr so existing callers keep compiling, and fills it in parallel with the keys, skipping deleted records in both. The importer that builds ImportedIdRecord still needs to compute the hash. Existing table files made without the column also need a look at how Field and opening behave. A test should round-trip a RecKey through write and load, and check that the two vectors stay aligned when deleted rows are present.